When a download fails, the program tells the user only "下载失败!" and leaves nothing in the log to say why. Its only traces are two cryptic debug lines, "sss" and "444", which are hidden by default. That makes field reports impossible to act on: we cannot tell a 404 from a full disk, a dropped connection, a stall or a bad link. Each download should leave one readable log line: where the file was stored, that the user abandoned it, or the concrete reason it failed. Credentials embedded in a link must never appear in the log.

Today `HttpDownload::DownloadFile` runs the whole transfer and reports only `-1` plus a `DownloadFailure` value. The reason itself is thrown away. When the local file cannot be created or written, errno is lost. libcurl's own message is never requested. The HTTP status sits in `httpStatus_`, but nothing puts it into words. The file declares its own private `lcDownload` category with a warning threshold, so the "sss" and "444" traces are off unless someone sets `QT_LOGGING_RULES`. Other parts of the program are getting log lines too: the updater, launching programs, settings writes and catalogue reads. So the category moves to a shared log categories header, and this file includes that header instead of declaring its own. I still need to check the shared category's default threshold, because that decides whether an info line for a successful download actually shows.

`DownloadFile` has many early returns: session setup, a bad address, and the end of the transfer. Adding a log call before each one would scatter the messages and make it easy to miss a path. Instead I rename the body to a private `fetch` that records a `cause_` string wherever it fails. `DownloadFile` becomes a thin wrapper that calls `fetch` and writes exactly one line. On success that line is info, with the path and `received_` bytes. If `limits_.cancel` is set it is info saying the download was "abandoned". Otherwise it is a warning carrying `cause_`. The cancel check has to come before the failure warning. A user cancel probably also ends the transfer through the progress callback, and it should not be reported as a stall or logged as a failure.

To build the cause, I capture errno into a new `fileError` field on `Transfer` at each file operation that can fail. Before `file.open` and `file.commit` I reset errno to 0, so a leftover value is not blamed. When errno is 0 the text is just the bare phrase, with no strerror appended. I also give curl an error buffer through `CURLOPT_ERRORBUFFER` and prefer its detail, falling back to `curl_easy_strerror` when the buffer is empty.

A helper, `transferCause`, turns the failure kind into a sentence. `Status` gives the HTTP status. `CreateFile` and `Write` give the file text. For `Read` the sentence says how many bytes arrived out of how many, with "?" when the length is unknown. It then adds the reason: "the connection closed" if curl itself returned OK with a short body, "no data for N s" on `CURLE_ABORTED_BY_CALLBACK`, or otherwise curl's text. A connect-phase abort reads "no answer for N s".

The log shows the address through a public `AddressForLog`. It parses the link tolerantly and drops the user info, and an unparsable link becomes "(not an address)". It is declared in the header because the download job needs it to log refused links in the same form.

Tests should pin down the following:
- `AddressForLog` strips user and password and handles garbage input.
- Using `QTest::ignoreMessage` or a message handler, a download into an unwritable folder warns with "cannot create the file" plus the system error.
- A 404 warns with "HTTP status 404".
- A success logs the byte count.
- A cancelled download logs "abandoned" and no warning.